When the desktop uses a larger font, the rest of the window grows with it, but the company pages in the HTML view still render at their fixed base size. That leaves them small and hard to read beside larger text elsewhere. The page text should scale with the desktop font, just as the window's own text does, and stay the same at the usual size.

HtmlView's constructor sets a Verdana base font at a fixed 12.0 points. The comment explains that the pages' size-2 font tags come out at 0.8 of this, the 13 pixels the pages were laid out for. Because nothing in that value looks at the application font, a user who raises the desktop font gets a larger window, larger labels and larger boxes, while the page itself does not change. The panel parts are gaining a FontScale() helper that returns the application font's point size divided by 9, never less than 1. The main window uses it for its pixel font and its minimum size.

The plan is to include the panel parts header and multiply the 12.0 by FontScale(). I prefer this over reading the application font directly here, because it keeps one definition of "how much larger". Since the factor never drops below 1, the usual 9-point setup and smaller fonts still get exactly 12 points and the original layout. A test at 20 points should check that the Web_Companies view's point size is above 12.0. The tests at normal size should keep passing unchanged.